Each variable's facts are scattered today. Its type and slot sit in a run-length table, its starting value sits in a separate hard-coded list inside the DB init code, and the DB-node simulator prints labels from its own name list. Keeping these in step by hand is error-prone. I want one authoritative per-variable list that the client, the DB init and the simulator all read.

InitDB currently expands each VarDefinitionRow: for `count` consecutive indices it calls InitEntry with `firstIndex + i`, and the slot is `firstSlot + i`, or -1 when firstSlot is negative. It counts entries as it goes. After that it overwrites intValue for the ten indices in a local kStartingValues array, with 1, 2 or -1. The shared header is moving to one VarDefinition per variable, built from protocol/var_list.inc, and each entry carries its own index, remoteSlot, kind, start and label. That means the row expansion and the private start list here both have to go. I'll loop over kVarDefinitions directly, pass `d.remoteSlot` straight to InitEntry, and apply `d.start` wherever it is nonzero. Skipping zero is fine because a zero start would match the initial value, assuming masterTable starts zeroed.

The memcpy still copies `count` entries starting at index 0. That only works if the entries run densely in index order. The header says rows run in index order, and I should check that the .inc leaves no gaps, which is also why a per-definition count stays correct. A test should pin the slot mapping for a few former run rows, the starting values at 192, 193, 207 and 222, and a StdVarCount equal to the number of definitions.